Reading rows that contain text fields is slower than it should be. Each varchar or wide-varchar value goes through the general item reader, which builds a temporary byte buffer and only then copies the value into the record buffer, even when the value is short and stored uncompressed on a shared value page. That is the common case, and it makes scans over text-heavy tables costly. Such values should be copied straight into the field. Compressed, multi-block or damaged values must behave exactly as they do now, including how damage is reported and repaired.

Today DiskRecordToRecordBuffer handles a varchar field by calling ReadItem with the stored reference. ReadItem returns a std::vector plus a TVEVItemHeader, and the bytes are copied into the record buffer inside a try block. That pays for an allocation and the full general machinery on every text field of every row. Most text values are small and sit whole and uncompressed on a shared value page, so that cost buys nothing for them.

I plan to add ReadSharedText, which the loop tries before the general path. It checks that the reference's page exists with PageInFile, fetches it for reading, and confirms from the page header that it is a kPageTypeValueShared page owned by this table. It then reads the item directory at the end of the page data: a 16-bit count in the last two bytes and 4-byte entries (item number, size) before it. Items are laid out from the start of the data in directory order, so the offset is the running sum of the sizes of earlier entries. When the entry is found, the item is taken only if all of these hold: the size covers the header and ends before the directory; NumBlocks is -1; compressed and uncompressed sizes both equal the payload length; and the length fits the field's FMemoryDataSize and is at least one character unit. The unit is 2 for bftWideVarchar and 1 otherwise.

In every other case the function returns false and the general path runs unchanged. That path still does decompression, multi-block values, the repair flag and reporting damage. I would rather not duplicate any of that, and a strict bail-out means a damaged page is never silently accepted. After the copy I zero the last unit bytes, so the value ends in a terminator. I still need to check that the general path terminates values the same way and that nothing relies on the rest of the field being cleared. The header also needs the new declaration.

Tests should cover: short ANSI and wide values read identically through both paths; a value exactly at capacity; compressed or oversized values falling back; a reference to a non-shared page; and a corrupted directory still being reported as before.